The code's layout is inconsistent with the project's formatting style. Long lines run past the column limit, trailing comments are spaced unevenly, and one-line if/else chains and case bodies break convention. The code should be brought to the project's formatting style so diffs stay clean and reviews focus on substance.

In this header the kGameKeys array sits on one line that is longer than the others around it. In LabelControl, the trailing comments on textColor, opaque and backColor are pushed out further than the formatter's alignment puts them. Across the other sources the same drift shows up. There are single-line if/else chains in option and script parsing, case labels with their return on the same line, long throw messages and test-case rows, and an own header included after gtest rather than first. This looks like formatting that was never run through the formatter. The fix is whitespace and layout only.

I will apply the formatter's output as-is, with aligned array columns and aligned trailing comments, rather than hand-tune it. That keeps the code stable under future formatting runs. Apart from one include moving, no token, value or key order changes, so behaviour stays identical and the existing tests should pass unchanged. The one check I need is that moving the include order does not break anything that depended on it.